The combo boxes on the servo assignment page can end up narrower than their longest item, so the chosen text gets cut off. Each box should be as wide as its items need, and should stay that way after the font or style changes while the editor is open.

Today each of the four kinds of box shares one QStringListModel across its eight boxes, but each QComboBox still works out its own size hint. Its minimum size hint can be smaller than the size its items need, so a tight grid can squeeze a box below its text. Since every box in a column holds the same items, one measurement is enough for the whole column. I will give each box plain items from a QStringList and a shared QSize per column. The first box asked measures with QComboBox::sizeHint and the rest reuse that value. minimumSizeHint returns the same size, because the items are known in advance. Sharing the model does nothing for sizing, so I drop it.

The shared value goes stale when the font or style changes. On FontChange or StyleChange I clear it, and the next box asked measures again. This assumes every box in a column has the same font, which is probably true because they all inherit from the page. addCombo now builds the new box with items_[f] and sizes_[f]. The test should compare every cbx_a box with a plain QComboBox that has the same items and font. It should do this again after doubling the application font, and check that cbx_a3_action really grows.